When the program runs in simulate mode, no simulated game controllers ever show up. The joystick source is made before the core creates the simulator, and in that mode it is simply empty. The simulator's controllers should appear in the joystick list once the simulator exists, whichever is created first. Changes the simulator reports, such as a gamepad being unplugged, should also come through. Without this, controller features cannot be exercised in simulation.

Today CreateJoysticks, under options().Simulate, returns the null joystick source. Its comment says the simulated controllers "arrive with the simulator's joystick source", and it asks callers to call CreateHid first. The program does not do that: the joystick source is made early and the core makes the simulator later, so the caller is left with a source that lists nothing forever. Making the core reorder its calls would be fragile. Making CreateJoysticks build the simulator itself would break the rule that CreateHid owns that choice. Instead I return a forwarding source that starts empty. If simulator_ already exists, I give it the simulator's joystick source straight away. PlatformServices keeps a QPointer to the last one made, and CreateHid retargets it when it builds a simulator. The QPointer matters because the caller owns the source and may delete it first.

Both orders must work. A later CreateHid replaces the target with the newer simulator. The header comment needs rewriting, and it should no longer say the source must not outlive the simulator. I am not sure that claim holds yet: it depends on how the sim joystick source refers to the simulator, which still needs a look. The test should build the joysticks before the HID and expect an empty list. After CreateHid it should expect one controllersChanged, the tracker and gamepad in order, and backendName "simulator". Unplugging the gamepad should then notify again and leave one controller. Without Simulate, the test should expect "evdev".